When a FIFO sits where a regular file is expected, opening it blocks until a writer appears, and nothing guarantees one. This can happen with a task file, a file whose size is checked, or a file that gets a unique line appended. The API's thread then hangs. Such files should be refused at once, and only real regular files should be read. The file helpers are also missing two operations. One removes a folder tree without ever following a symbolic link. The other renames a folder without replacing anything already at the target, including an empty folder.

Right now `file_size` opens the path with a plain blocking `open` and only calls `fstat` afterwards to check `S_ISREG`. A FIFO with no writer therefore stalls before the check ever runs. `append_unique_line` reads its file through `std::ifstream`, which has the same problem. The task-file reader uses `fopen` and has it too. I want one helper that opens without waiting and refuses anything that is not a regular file: `open_regular_file`, returning a close-on-exec descriptor and the file's size. A second helper, `read_regular_file`, reads the whole file with an optional `max_bytes` cap. The callers then share a single rule instead of each doing its own stat-after-open. A symlink to a regular file should still work, so the open must follow links. `file_size` becomes a thin wrapper. `append_unique_line` reads the text first and then scans it through an `istringstream`. A missing file is fine there, but anything else that fails is logged and returns `RC_FILE`. The task-file reader switches to a descriptor and a read loop that retries on EINTR.

For `remove_tree`, recursing by path would follow a symlinked folder and delete whatever it points to. Instead I walk with `fstatat` using `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, and `unlinkat`. Depth is capped at 64. An empty path or "/" is rejected, and a missing tree counts as `RC_OK`. Plain `rename(2)` will replace an empty target folder, so `rename_noreplace` uses `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, it falls back to checking the target and then renaming, and the errno is reported through `err`.

The tests should pin these down. A FIFO with no writer and a folder are both refused, and neither may hang. A missing file gives `RC_NOT_FOUND`. A link to a regular file reads in full. An over-cap read fails and leaves `out` empty. A FIFO makes `file_size` return false and `append_unique_line` return `RC_FILE`. A tree containing a FIFO and a link is removed while the folder the link points to survives. The no-replace rename gives EEXIST against an empty folder and against a file, and ENOENT once the source is gone.